In the main window, several report menu items are still dead: the master-data lists, the TAJ check lists, the workers' visit list, the settlement list and the missing-order-data list. Users can't produce these reports. They should open, preview, print and save like the other reports do.

At present buildMenu in MainWindow wires the BNO list items. It uses the later helper for items that aren't implemented yet. The remaining list reports under the same menu have no handlers. Each of these reports has its own builder but shares the progress handling and preview, so I don't want to grow MainWindow with a dozen connect calls. Instead, the reports module gets one entry point, wireListak. It takes the app state, the program title and version, the main window as parent, and a lambda around menuItem that looks up actions by object name. For each action it finds, it enables it and connects it. A missing action is simply skipped.

Only the include and the one call belong in this file. The preview dialog probably needs setModel and CSV saving for the long TAJ list, which shows its first pages while the rest is laid out. A test should check that each named item becomes enabled and that one with no menu entry is tolerated.